The map editor has no interpolate tool on the canvas. Users can set spot heights and level areas, but they cannot fill a region from the known heights through an Interpolation Parameters dialog. That tool should be available, with help links, like the other editing tools.

Today the main window builds the colour settings, fractal parameters and set-height dialogs. It then calls InstallEditingTools with a TToolDialogs that only carries setHeight. An interpolate tool needs its own parameters dialog that lives as long as the window, just as SetHeightDlg does. So the window has to own a TInterpolateDlg, created with the same ShowHelp callback the other dialogs get, and pass it into the TToolDialogs aggregate. The header needs a forward declaration and a member pointer. TToolDialogs gains an interpolate reference, and the installer registers TInterpolateTool under kInterpolateTool.

Because TToolDialogs is brace-initialised, the new reference has to come in the same place relative to setHeight in both the struct and the call. I also plan to loosen the fast tolerance of the gridding solver to 5e-4 and reword its comment to match.

One test issue: the new dialog also has a MinHeightSpin, the same name as a widget on the palette. A plain findChild in the fixture could return the wrong one. The fixture's Find should therefore prefer a widget whose window() is the main window itself.